Adding a large list of words to a DAWG or trie from Python cannot be interrupted. Ctrl-C during the conversion of the items, or during the sort-and-insert that follows, only takes effect once the whole call has finished. File loading can already be stopped this way.

Bulk insertion from a Python iterable should answer pending signals in the same way. A raising handler should make the call fail with that handler's exception. A DAWG should then be left exactly as it was. A trie should keep only the words it had already added.

Today for_each_item walks the source through for_each_object and converts each item to a UTF-8 view without ever running signal handlers. A list's iterator runs none of its own, so a huge list is converted with no chance to interrupt. After that, Dawg::sort_and_add and Trie::add_sorted take no Cancel at all. The signal_raised poll sits further down this header and is used only for searches and file reads. The core side is getting Cancel parameters: sort_and_add polls after sorting and counts letters with a Countdown before each word, rolling back when stopped, and add_sorted returns a Status now.

In the binding I move signal_raised above for_each_item so the helper can build its own Cancel and Countdown. Before each word it spends the word's size and ticks, failing when a handler raised, with that handler's exception already set. Putting the check here rather than in each caller means every bulk path gets it, including the conversion loop of LexiconTraits<Dawg>::add_all. The check comes before f(word), so a word is never half processed.

For the insertion that follows, callers need a bool rather than a PyObject. So I'm adding succeeded_unless_stopped: if cancelled, the exception is already set and the function returns false; otherwise it defers to succeeded(status), which presumably raises the ValueError on failure. none_unless_stopped becomes a thin wrapper over it. add_all then builds a fresh Cancel for sort_and_add, after restore_mutable, and returns succeeded_unless_stopped. The Trie traits probably need the same treatment, which I still have to check.

Tests should pin down a few things. A stop at the first, second and a later poll should return Cancelled with exactly that many polls. The DAWG's image and registry_size should be unchanged and the retry should succeed. A stopped trie should keep the ascending prefix of its words.